When a conversion is stopped, the output page prints "Stopped" twice and never says what happened to the target. The user can't tell whether the rows written so far stay, as with Append, or whether the load was discarded and the target left unchanged, as with Replace. The stop should be reported once, together with the target's fate. The summary page should also show which load type the run will use.

Right now the Stop button's handler calls OnStop and then ShowStopped. ShowStopped appends its own "Stopped" line to memOutput and enables Close. The run probably reports the stop as well, which is why the existing stop test counts two "Stopped" lines. The better place to describe the outcome is the run itself, because it knows how many rows were written and whether the load was kept or discarded. So I'll drop the dialog's own line and leave a comment in the stop handler and in ShowStopped saying the run reports the stop. ShowStopped will only re-enable Close. The wording of the fate line, for example "the %1 rows written so far stay in the target ..." versus "the load was discarded; the target ... is unchanged", belongs to the run code, and that still needs checking.

On the summary page I'll show the load type next to the description. I'll use TargetLoadType and LoadTypeText, which I expect to come from UReplaceCheck.h, and put the result in lblLoadType. The label is hidden when the text is empty, which covers targets that have no load type. Tests should check that "Stopped" now appears exactly once. They should also cover the Append and Replace cases, with the exact fate line, the stored row count, and that the target keeps its pre-existing document.